Every time something happens to a process, each rule family's list is walked again to find the first matching rule. The answer only changes when the rule lists change, or the settings that control how they match. Matching a process should happen once per configuration of the rules and be reused until those rules change. Repeated walks waste work on busy systems.

Today FindDefaultPriority and its siblings call CopyFirstMatch or AnyMatch. These take the list's lock, when one is given, and walk the list through FirstMatchingRule or FindMatchingRule every time. I want each process to keep a per-family answer: the matching rule's position or "no rule". That answer is only valid while the rules are unchanged. So the settings object needs a number that changes whenever a list is published, or when ReadSettings finishes reading the switches that decide what the lists compare. I put RulesGeneration and NoteRulesChanged on ConfigSettings and store the number in a mutable atomic, so const Publish paths can bump it.

A per-object counter could let two settings objects hand out the same value. Then a result kept under one object would pass as valid under another. So values come from one process-wide sequence, and 0 is never handed out. Readers load with acquire and writers store with release. Tests should cover three things. Publishing or rereading settings must change the generation. Two objects must never share a value. A kept position past the current list size must be recomputed, not used.